Working out a tab stop's pixel width currently means the caller passes a blank width and a tab-marker width as two loose integers. The widths should instead live with the language's font description, which the view fills in after measuring. Then the calculation cannot get the arguments mixed up, and it stays tied to the font.

Today GetTabStopWidth takes two ints, blankWidth and tabMarkerWidth. When the language config shows whitespace, it returns (TabSize() - 1) blanks plus one marker. Otherwise it returns TabSize() blanks. Two adjacent ints of the same type are easy to swap at a call site. Both numbers are also properties of the font the view measures, and SECEditFontInfo already describes that font. So I'm adding m_nBlankWidth and m_nTabMarkerWidth to SECEditFontInfo, both defaulting to 0, and the method takes a const SECEditFontInfo&. The comment on the struct should say that the view owns the device context and fills the widths in. The arithmetic stays the same.

The header declaration changes too. Every caller, probably in the view, needs a look so it stores its measured widths in the font info before calling. With no measurement yet, the widths are zero, so the result is 0. A test in the ColumnsConvertThroughTabs case should use blank 8 and marker 5. With whitespace hidden it expects 32. After SetShowWhitespace(TRUE) it expects 29: three blanks and the marker.